The card list in the main window, with all its tiles, is built as soon as the app object is constructed. Most of the time the program just sits in the tray and the window is never opened, so that work only costs start-up time and memory. The list should be built only when the main window is first shown, or when a command that the list handles needs it. The first visible frame must still contain the list, and the New Card, Undo Delete and Refresh All commands must keep working even if the window has never been opened.

Right now the QuillpaneApp constructor creates the ContentView directly. It passes the cards, settings, updater, notifications, pull, footer, desktop pins, uploader and actions services, then adds the view to the main window's layout. So every launch pays for the list and its tiles, even when the window never appears. That is the cost I want to defer. Tile painting is heavy, since each shadow blur takes real time. The surest way to spend nothing on the list is to not build it until someone is going to look at it.

The constructor already has everything the view needs, so I'll keep those inputs in a stored factory, m_makeContentView. It holds a std::function that builds the view with m_mainWindow as its parent. The value-like services (pull, footer, pins, uploader, actions) are copied in. cards, settings and updater are captured by reference, as the view already held them before. A new ensureContentView() calls the factory once, adds the result to m_mainWindow->layout(), and shows it if the window is already visible. A child added to a parent that is already visible stays hidden unless I show it myself. It returns the view, so callers can use it directly.

To decide when to build, I install the app as an event filter on m_mainWindow and react to QEvent::Show while m_contentView is still null. Show arrives before the window is mapped, so building the list there means the first frame already has it. I considered hooking showEvent in a subclass, but the main window is a plain QWidget. Another option was to wrap every place that shows the window, but that would miss any show path I didn't know about. Inside the filter I call show() on the view explicitly, because I can't rely on isVisible() at that moment. Once the view exists the filter does nothing, so later shows cost nothing extra.

Commands are the other edge case. New Card, Undo Delete and Refresh All all work by posting a notification that the list observes. Before the first show no list exists, so the notification would go nowhere. Each of these three actions calls ensureContentView() before posting. The view gets built but stays hidden, because the window isn't visible. About posts a notification meant for the settings side, so I leave it alone. The openCardFromNotification handler and any other code that reaches for the list probably needs a look too, to see whether it should ensure the view first.

In the header, contentView() must now be documented as null until the first show or a list command. ensureContentView() becomes public, eventFilter becomes a protected override, and the factory member is added. Any existing caller that dereferences contentView() right after construction has to be checked. The startup benchmark builds a ContentView by hand. Its timer should start before the view is constructed, because the build cost now lands at first show and should be counted there.

For tests, the window test should pin down three things. contentView() is null after construction. It is non-null after mainWindow()->show(). It is the ContentView child found in the main window, and it is visible. A separate test should add a card, delete it, and check the list is still null. Then trigger Undo Delete before any show, and check that the list now exists, the card count is restored, and the list is not visible.